The random command-line fuzz test now flags lines that carry a preview switch with a number naming no window. The program ends those runs with status 1, and the test reports them as failures even though that exit is the intended behaviour. The test should accept that case and keep treating every other nonzero exit, crash or stray output as a failure.

Today `judge` fails a run when the process crashed without us stopping it, when it exited with any code other than 0, or when a run with a display printed anything. A preview line whose number names no window now ends with status 1, so the test judges it a failure. The test comment also says such lines "must end", but it does not say with which status. The slot already carries `may_keep_running`, which I take to mark the preview-with-number lines that might stay open on a real window. Those are exactly the lines that may now end with 1.

I'll let status 1 through only when `may_keep_running` is set. I won't loosen the test to accept any code for those slots, or to accept 1 everywhere, because that would hide real errors on ordinary lines. The silence check still applies afterward, so a status-1 preview must also print nothing. I'll update the comment on `judge` and the comment above the test to state the status 1 rule. Other codes, such as 2, on preview lines must still fail.